The imaging control has a "pending thumbnail" mode. In this mode a thumbnail names a file page but has no picture until one arrives from background work. Hidden thumbnails can also drop their picture and wait again. The mode spreads special cases through painting, zoom, facts and full-page loading, and it makes hasImage report true with nothing shown. The mode should go away so a control holds a picture or holds none.

Today setPendingSource marks a control file-backed with d->pending set and no picture. hasImage counts pending as having an image. The fact getters (ImageWidth, ImageHeight, ImageFileType, AnnotationData) and ZoomToFit call resolvePending, which decodes the display page on demand and hands it to takeDisplayPage. ensureFullPage clears pending and calls afterPictureChanged. paintView and FittedPictureRect skip pending controls. hideEvent, when releaseWhenHidden is set, the hide is not spontaneous and no full page is held, drops thumb and sets pending again. The cost is that every reader of the control's state must remember a third case, and any getter that forgets resolvePending returns zeros. I'm removing the whole mode rather than patching each getter. That means the public setPendingSource, isPendingSource, setReleasePictureWhenHidden and takeDisplayPage go, along with the private resolvePending, the pending and releaseWhenHidden fields, and the pending reset in ownPicture.

hasImage becomes purely imgW and imgH being positive. hideEvent still frees the fitted picture in thumbnail mode. Its comment should stop claiming a long strip holds scaled pictures only for what is in view, and the paintView comment about a thumbnail still waiting for its picture no longer fits either. I'm also dropping the reserve(16) on d->reduced in paintReduced, whose comment says levels are added while one of them is read. Callers that build strips with pending thumbnails probably still use these calls and need a look to move to setSourceFile or showFilePage. Tests should check that hasImage is false on an empty control and that the getters report the loaded page's size and type right after load.